The segment table tests are harder to maintain than they should be. The file keeps its own helper for reading the view's selected segments, apart from the shared fixture. It also tests typing into a cell in two separate tests: one for a single row that checks undo, and one for several rows that checks neither undo nor where the typed row sits in the selection. I want one test that covers single-row and multi-row edits together. It should confirm that each edit is one undoable step, that only rows having the field change, and that a refused entry adds no step.

The segment table test class has two selection readers. SelectedRows walks the table's selection model and reports segment ids in shown order. SelectedSegments reads window->Trace().SegmentSelected directly and turns the set flags into a list of indexes. The shared fixture is getting a Selected() accessor and a Flags(indexes) builder, so I can drop SelectedSegments. Comparing flag vectors with Flags(...) is stricter anyway, because it checks the whole vector and not just the indexes that are set. The "Escape selects nothing" check becomes a comparison against Flags({}), which takes its length from Selected() itself.

Typed-cell editing is spread over two tests today. TypedCellsStoreTheirBitsInOneStepThatUndoes types into one selected brake or lift row and checks the stored single, the dirty caption, and that undo restores the segments. AnEditOfSeveralRowsChangesEverySelectedRowWithTheField selects every brake plus a plain segment, types a hysteresis into brakes[1], and toggles Tunnel. It never undoes and only counts two steps at the end. I'll fold the second into the first. Each case then carries the list of rows to select, and the row typed on is always the first one in that list. I also add a multi-row case: brakes[1], then the plain segment, then all brakes. That way the typed row is not the lowest index, and a mistake such as "apply to the first selected index" would show up. Listing brakes[1] twice is harmless, since SelectOnly only sets flags.

For each case, the expected outcome is computed from the segments as they were before the edit. Every selected row whose SegmentType matches the typed row's type gets the field set, and every other row stays as it was, so the plain segment is left alone. After that, undo must bring back the exact earlier segments. This checks both the multi-row rule and that a multi-row edit is a single undoable step, which the old test never tested.

After the loop I toggle Tunnel through setData with CheckStateRole on brakes[0]'s row. The selection is probably still the several-row one from the last case, since undo should not touch it; I'll confirm that when running. Every row in that selection gets Tunnel set, including the plain segment, because Tunnel applies to all types.

Step counting needs care. The old code compared history.count(), and the loop undoes its edits first. After an undo, count() still includes the undone commands, and pushing a new command throws away the redo tail. That makes count() misleading here. index() counts the applied commands, so I take steps from history.index() just before the toggle. After the refused text I expect steps + 1: exactly one step for the toggle, and none for the entry that was rejected.

The refusal check stays the same apart from using brakes[0] and history.index(). Typing "-" into "Brake Decel (g)" must produce exactly one message with the same error text, naming that segment. The test pins down the stored single for each column, that the "3a0" entry keeps only its digits, the caption, undo to the exact earlier state, that only rows of the matching type change, and the step count for the toggle and the refusal. The view-sharing test only swaps in the Selected() and Flags comparisons, and its checks otherwise stay the same.